When many photos are uploaded to the same server, every request asks the system for its proxy settings again. That repeated lookup is wasted work and can be slow. Proxy resolution should happen once per server address, not once per photo.

Today ExecuteOnce calls ProxyFor(ARequest.Url) on every request, before it builds the connection key. A batch of photos sent to one endpoint therefore repeats the system proxy query for each item, even though the answer depends only on where the request goes. I want to remember the last resolved proxy on the connection object, keyed by an origin string. The key is the lowercased scheme, the lowercased host and the port, with port(-1) so a URL without an explicit port still gets a stable key. The cached proxy is resolved again only when that origin changes or nothing is cached yet. The copied proxy then feeds ConnectionKey exactly as before.

I keep a single-entry cache instead of a map. Uploads usually go to one origin in a row, and one entry cannot grow without bound. The path does not form part of the key because proxy choice rarely depends on it. The connection class needs two new members, FProxyOrigin and a std::unique_ptr FProxy, probably in the header. Tests should show that repeated requests to one origin resolve the proxy once, and that changing the scheme, host or port resolves it again.